The meter driver can take an old reply for a new one. The received lines are never emptied, so a long-running program keeps collecting them, and when a meter does not answer, the answer check can still find the last line of an earlier command and accept it. When the program is quitting and a wait is ended from outside, the scan also goes on as though a line had arrived. I want each operation to start without the previous one's lines, and only a line received for the current command to count as its answer. A wait that ends without a line should stop the operation instead of continuing the port scan.

Today `CheckResponse` reads `receiver_.Lines()` and takes `lines.back()`, or an empty string when there are none. Nothing in `RunOperation`, `QueryValue` or `RunCommand` empties that vector, so it grows across the program's whole life. `ScanPort` checks only for `WAIT_TIMEOUT` after each wait. Any other result is handled as "a line came": `CheckResponse` runs, and after the command it also bumps `found_` and returns true. A wait that ended without any line therefore falls through to whatever line is last in the vector.

There are two ways in, and they need different fixes. The first is the wait that ends from outside. The event-based wait runs a Qt loop, and `QCoreApplication::exit` ends every running loop. That loop's result then has to reach the driver as its own value, neither a line nor a time-out. I'll add `WAIT_FAILED` next to `WAIT_OBJECT_0` and `WAIT_TIMEOUT`, and make the event wait return it whenever its stored result is negative. The forwarding of `WaitWithMessages` and `WaitWithActivity` to `Wait` is duplicated in both implementations. I'll move it into `MeterWait` as non-virtual calls to a protected virtual `Wait`, so the return contract, including the new value, is documented in one place.

In the driver, `ScanPort` needs three outcomes instead of a bool: no meter here, answered, and abandoned. I'll use a small enum in the header. On abandonment `Execute` breaks out of the port loop whether or not `ScanAllPorts` is set, since every later wait would end the same way once the program is quitting. A helper, `Abandon`, sets `replyOk_` false, logs that the wait ended without a reply, and returns the abandoned result. Both waits check for `WAIT_OBJECT_0` after the timeout check, so an abandoned command wait never increments `found_` and never calls `CheckResponse`. `RunOperation` still posts its done message after `ExecuteGuarded` returns.

The second way in is a stale line after a genuine wait. I could clear the lines in `CheckResponse` or before each port. But data replies are stored from that vector, and a single operation may read more than one port, so I won't cut it there. Instead I'll clear it once at the start of each operation, in all three entry points: `RunOperation`, `QueryValue` and `RunCommand`, guarded by `busy_` like the rest. That keeps long runs from growing without limit. `RunCommand` gets the same early-return shape as the other two.

Within one operation, the receiver will mark where the current reply starts. `StartReply` records the line count at that moment and also drops any pending line event. `ReplyLine()` returns the last line only if it arrived after that mark, and an empty string otherwise. `CheckResponse` then reads `ReplyLine()` instead of `lines.back()`. An empty line fails the command-prefix comparison, so `replyOk_` stays false. I believe `StartReply` is called as each command is sent, but I still need to check that path. The receiver's own test has to change too: it used to expect the event to survive `StartReply`, and now it should not.

For tests, one engine test should read data, check the four lines, then make the meter silent for `&EB` and run `ClearMeterData`. It should expect empty lines and `DoneMsg(1, 0)` as the last message. The receiver test should check that `ReplyLine` is empty right after `StartReply`, holds the new line once one is fed, and that the line event is cleared.